The link's byte wait does not limit how slowly a reply may arrive. Once the first bytes of a reply look plausible, each later byte may take up to the full reply wait, so a slow or dripping peer can hold one attempt for up to a frame's length times that wait. Both the operator's byte wait and the retry count lose their meaning. A reply slower than the byte wait should fail its attempt. A frame still arriving should still never be cut into by the next request, and a peer that keeps sending frames must not stall an Exchange for longer than one frame.

The header documents the current behaviour: once a reply's first bytes make a plausible frame (start byte 0x33, an address a reply may come from, a length from 6 to 255 with CRC included), each further byte may arrive up to FrameGapMs() after the one before. FrameGapMs() is the larger of ReplyTimeoutMs and ByteTimeoutMs. With the defaults that is 2000 ms per byte against a byte wait of 10 ms, so a 255-byte frame can keep one attempt busy for minutes. ByteTimeoutMs is even described as only the gap "always let pass", which means the setting decides the gap only when it is longer than the reply wait. A peer that drips near-reply frames with a wrong CRC keeps every Exchange hanging in this way.

The cause is that the patience meant for the settle wait leaks into the read itself. SettleLine lets a plausible frame finish so that a request is not sent into its tail, and that is right. But the attempt reading the reply follows the same generous pacing. The frame rules also exist twice: once in the nested FrameWatch class and ReplyAddress, and once in whatever the attempt reads with. Two copies of the grammar can drift apart, for instance on the broadcast address 255 or on a write of table 3 from row 0 whose reply comes from the new address in Tx[24].

I will move the grammar into one shared ReplyFrame, which takes the allowed addresses from Tx and a gap, and use it for both reading and watching. The read then follows the operator's waits strictly. Until the address byte has come, the reply wait applies and error 10 follows when it runs out. From then on each byte must come within ByteTimeoutMs, or the attempt fails with error 5. The longer FrameGapMs pacing stays, but only in a new LetFrameEnd. That function reads the rest of a frame already under way, drops it, and reads nothing past it. It ends when the frame is whole, when it stops, or when it turns out to be no frame. On Abort it returns false with error 19 and leaves the frame as far as it got.

I considered calling LetFrameEnd wherever a frame is in progress. It has to run once per Exchange, though. Otherwise a line that sends frame after frame could hold the request back indefinitely. A frameLetEnd_ flag, reset at the start of Exchange, enforces this. The call happens either before the repeat of a request, in a BeforeRepeat that replaces PauseBeforeRepeat and lets the frame end before the rest of the TCP pause passes, or at the end of SettleLine before the next request. SettleLine keeps feeding dropped bytes into a ReplyFrame that continues from leftFrame_, now built with the FrameGapMs gap. leftFrame_ becomes a ReplyFrame. The learned_ member probably has no remaining use, but I still need to check that nothing else touches it before I drop it.

Edge cases: a late reply to an earlier attempt still counts for the same request, but only after any frame still in progress has been let end. Noise that never forms a frame does not delay the request at all. The comment in Exchange about repeats going out at once needs a note about the frame being let end first. The header comments on ByteTimeoutMs and FrameGapMs also have to be updated to match.

For tests, a benchmark with a peer that drips 255-byte frames at 100 ms per byte, using a 300 ms reply wait and a 50 ms byte wait, should show that the first read fails quickly instead of riding out a frame. It should also show that the following read, which gets an immediate answer, completes after at most one frame has been let end. The link-reply fuzz harness should check that every successful reply is exactly a whole frame of the shared grammar, so that the reading and the waits before a request cannot disagree.